After a watch ends, pressing Test on the request screen leaves the watch's plot visible. The row hints also keep the watch's answer counts, even though the test's results now fill the result column. Once a test runs, the plot and counters should go, so that only the test's results are shown.

At the moment `Btn_TestClick` only clears `last_run_watched_`. The plot keeps watching, `watch_log_` and `changed_` stay in place, and the plot remains visible. The plot and the row hints refer to the watch's requests by their place in the result column. Once the test's rows take over that column, the leftovers attach watch data to the wrong rows. `FormShow` already does the full reset inline. I'll move that reset into a `Forget_Watch` method and call it from both places, so they can't drift apart. While doing that I see that `watched_rows_` is only ever filled and cleared, so I'll drop it. Its push in `Btn_WatchClick` goes too, and probably any other use still needs a check.

The test should run a watch and then click Test. The result should still end with the watched value, and the hint should equal the result, meaning it shows no answer counts. The plot pane should be hidden, and the summary should read "Tested 1 of 1 rows". I'll also run it for jumper hardware as well as dip-switch, which needs the project's port set.